The sound system's log lines carry a position that names a function, and for some music lines that function does not match what the text says. The player's "prefilled buffers" message reads "[_FSS_MusicPlayer]", but its position names whatever Player method happened to emit it. Someone reading or filtering the log by function sees the two disagree. Each music line's position should name the function its text speaks for.

Right now FSS_MUS_LOG goes through SYS_LOG_TAGGED, which probably stamps the position of the call site itself, file, line and the enclosing function. The prefill message lives in a Player method but describes _FSS_MusicPlayer, so the stamped function and the bracketed name in the text disagree. I don't want to move the log call out of Player or rename methods to match old names. Instead I add FSS_MUS_LOG_AS, a thin wrapper over SYS_LOG_TAGGED_AS that takes the function name to report, and use it with "_FSS_MusicPlayer" there. The base "[fss]" file gets the same kind of helper for LogDevice, whose lines are really FSS_Init's.

In FSS_NewMusic I also drop the "! no OpenAL buffers or source for" line and just return Fail(music, ERR_CANTOPEN). Whether that failure still gets reported somewhere, perhaps inside MakeOpenALObjects or by the caller, needs a look. The test I want parses every "[fss]" and "[fss][mus]" line with a regex, expects the position form "[file:line:func()]", and pairs each message with the function it names. That way a message whose text names one function but whose position names another shows up as a failure. The existing expectations on messages like "[FSS_NewMusic] too many channels" should keep passing unchanged.